GAL support is unfinished. Compiling a GAL20V8 design that uses NODEs fails at once with "NODE lowering is not available in this build". The GAL16V8, GAL20V8 and GAL22V10 encoding and JEDEC output probably also need to be completed or split up. The wanted outcome: NODEs are folded into the equations that read them. The 16V8 and 20V8 try their SIMPLE, COMPLEX and REGISTERED modes and pick one that fits, reporting why a mode is rejected. All three devices write a full fuse map and JEDEC file. Without this, these chips cannot be targeted.

Today the device header gives each GAL class little more than encode and toJedec, and GAL20V8 also has lowerNodes and validateSubset. The lowerNodes body only throws "NODE lowering is not available in this build". I am filling in that lowering, which substitutes combinational NODE bodies under a size budget, and building out the encoders under src/gal. That work spans several translation units. Each one needs the same pieces: a mode attempt, a check that every signal a sum of products reads can reach the AND array in the chosen mode, the write of product terms into fuses, recovering the mode's name from a finished fuse array, and the JEDEC text writer. So these have to be declared where all the files can see them.

I am putting them in as static members of the device classes and not as free helpers. They belong to one chip's fuse layout, and the 16V8 and 20V8 layouts differ even though the shapes of the helpers match. Two aliases keep the signatures readable. GalPinMap maps a signal name to its netlist pin, taking the first pin with that name. GalColumnMap maps a name to the even AND-array column that carries it. The SOP header comes in for SumOfProducts. Expression and NetlistPin are only forward-declared, so including this header stays light. The 22V10 has no mode selection, so it gets only a term encoder and a JEDEC writer. Its term encoder works from pins and a first row, not from a column map and a first fuse. The 20V8 encodeTerms takes maxTerms so that a sum with too many products can be refused and not written over the next output's rows.

For the 20V8 subset check, I need to know which outputs each equation target reads, because feedback routing depends on the mode. I declare a nested DependencyScan and leave it undefined here, so its fields stay inside the implementation file. collectDependencies walks an expression and records what the target reads into that scan.

Tests should cover these cases. A NODE design now lowers and no longer throws. The lowering errors appear with their exact texts: the undefined signal, the cycle, the 128-level nesting limit and the 4096-term limit. A design that fits only one mode picks that mode, and the name read back from the fuses agrees with it. A sum that exceeds maxTerms is refused. When no mode can route a signal, the error is the route check's message and not a silent bad fuse map.